A project window has no way to take back an edit. If you delete a circuit or conductor, edit coordinates or change a scenario by mistake, the only fix is to redo the work by hand or reload the file and lose everything else. There is also no sign in the window's title that the project has unsaved changes. The project window should offer Undo and Redo for every change to the project, reachable from an Edit menu with the usual shortcuts. Its title should carry the standard modified marker whenever the project differs from what was last loaded or saved.

Right now the project window's caption is set by UpdateCaption(bool withFileName). It builds the project title, optionally followed by "--" and the project's file name, and writes the result straight into windowTitle. Whether the file name appears depends on a flag passed at each call. The tabs are filled once in Open, under a signal blocker. Nothing records the project's earlier states, so any edit is final. The only notion of "modified" lives on the project itself.

I want each change to become one command on a QUndoStack owned by the window. The main window's QUndoGroup can then drive the Edit menu's Undo and Redo actions for whichever project window is active. I don't want to write an inverse operation for each editor. The simpler route is to snapshot the project state before and after a step. Consecutive commands can share a snapshot, which is why I keep the last recorded or shown snapshot in shownSnapshot_. RecordChange wraps a step that returns the command text, or nothing if it changed nothing. A depth counter lets nested steps fold into the outer command, so "New project" running New circuit does not produce two entries. ShowState restores a state, and because scenarios may appear or disappear, it rebuilds tabs, tree and grid. That means tab filling moves into a FillTabs(current) that clears the tabs and clamps the current index. CurrentPlace and ShowPlace let undo return the user to where the change happened. The stack gets an undo limit so memory stays bounded.

For the modified marker I use Qt's "[*]" placeholder in the window title together with setWindowModified. The caption text itself then needs a clean accessor, Caption(), without the marker. The file-name part is kept as an optional captionFile_. It is set from the project when the window opens and when Save As names the file. Save leaves it alone, and Edit Project clears it, so the title alone shows. IsModified has to answer "differs from what was last loaded or saved", and a never-saved project always counts as modified. Computing result indices for a report must not count as a change. UpdateModified is connected to the stack's indexChanged signal.

The destructor needs care. The stack is a child of the window and clears itself late in destruction, and its indexChanged signal could then reach a half-destroyed window and touch the project. So I disconnect the stack from this in ~TScenariosForm. The main window also needs ProjectWindowOf(project), the Edit menu, and probably a ShownTitle helper that substitutes the marker for display.

Tests comparing windowTitle now have to compare Caption(), since the raw title carries "[*]". The tests should pin down the following. Undo and Redo restore the exact project state and update the tabs. A nested step yields a single undo entry. The marker appears after an edit and disappears when undo returns to the saved state. Save keeps the caption while Save As renames it.